Folder locking is too narrow and too brittle. Only writers lock a build folder, so a process that only reads the folder can see a writer's work half done. On volumes that take no locks at all, such as some network and FUSE mounts, the tool fails outright. Wanted: readers can hold a lock that shares with other readers but waits for a writer, and a volume without locks is reported rather than treated as an error. The file-copy routine is needed in more places, and a copied file must be on the disk before it is renamed into place.

Right now `lock_folder` opens the folder read-only and tries `flock` with `LOCK_EX | LOCK_NB`. On success it returns the descriptor. On `EWOULDBLOCK` or `EINTR` it calls `on_busy` once and then blocks on `LOCK_EX`, retrying only on `EINTR`. Anything else becomes a failure with the system text. So there is one kind of lock and only writers use it. Any error from a file system that does not do locks (`ENOLCK`, `EOPNOTSUPP`, `ENOTSUP`) ends the run, even though the work itself could go ahead unlocked.

I'll give the function a `LockMode` so readers can take `LOCK_SH` and writers `LOCK_EX` on the same folder. It will return a `FolderLock` instead of a bare `Fd`. The struct holds the descriptor plus an optional `unsupported` text. When the volume refuses locks, I close the descriptor, fill in that text and return success. The caller then decides whether to warn and go on. A failure result would be the wrong shape here: it would force every caller to tell "no locks here" apart from a real error by parsing text. A flag beside the fd keeps that choice explicit. The unsupported check has to run on both the non-blocking attempt and the blocking wait, because either call can report it.

There is also a small bug to fix. Today an `EINTR` on the non-blocking try is counted as busy, so the user can be told another process is writing when nothing holds the lock. I'll retry the non-blocking `flock` while it fails with `EINTR`, and keep `on_busy` for a genuine `EWOULDBLOCK`. The blocking loop still retries on `EINTR` as before.

`copy_file` and its helper `copy_bytes` now live file-local beside the publishing code, and other code needs them, so they move into the platform layer next to `replace_file`. Their behaviour stays the same. They try `clone_file` first. The target is not truncated on open, because a target we could not delete may be a hard link to the source. Matching device and inode means there is nothing to copy, and the source's permission bits are applied. I'm adding one thing: an `fsync` before close. The publishing side is moving to staging files under temporary names and renaming them into place, and a rename must not land a name on data that is not yet on the disk.

Callers need to change too. Every existing `lock_folder` call has to pass a mode and read `.fd` and `.unsupported`. The busy message that lived in the download code is going away, so I need to check where each caller now words it. The publishing file should drop its copies of `copy_file`/`copy_bytes` and use the shared ones. The header comment should say what shared versus exclusive means and which errors count as unsupported.

Tests should pin down several behaviours:
- Two shared locks on one folder coexist.
- A shared request against an exclusive holder, and the reverse, calls `on_busy` exactly once and then waits until the holder releases.
- A volume reporting `ENOLCK` probably needs a test double or a skip.
- For `copy_file`, copying onto an existing hard link of the source must leave the source's bytes intact.
- A byte copy preserves the mode bits and fully replaces a longer existing target.